`xo-tone check` is too lenient to trust. It only reads the left channel of the phone's PCM, so a dead or broken right channel passes. A tone that runs longer than it should, for example because sound is played twice, also passes. A splice that keeps the tone going but jumps its phase goes unnoticed, and half a second lost at either end is forgiven. When the check fails, the line just ends in "FAILED" without saying why. The check should judge both channels, catch all of these cases, and name each failure so a broken run can be diagnosed from the output alone.

Today `Check` copies the first two bytes of every four-byte frame into `left` and hands only that vector to `xo_test::MeasureTone`. It fails on three things: measured seconds under `seconds - kEdgeSeconds` (0.5), any `breaks`, and a frequency more than 2 % from 1000 Hz. The right channel is thrown away. Nothing bounds the length from above. The printout is a fixed format with a bare ": FAILED" tail, so a failing line gives no reason. A run that duplicates audio, zeroes one channel or glitches the waveform without a gap therefore comes out green, which defeats the purpose of the check.

I want one judgement per channel, so I'll pull the per-channel logic into a `Judge` function. It returns a `Verdict` holding a measured description plus a list of failure reasons. `Check` then de-interleaves both channels in one loop, with right taking bytes 4i+2 and 4i+3, and judges each one. If the two measured strings are identical, which is the normal case for a clean mono tone, I print it once with "(both channels)" and keep the left reasons. Otherwise I print both and prefix each reason with its channel. This keeps the usual output short and still says which side broke. The alternative of failing on any left/right difference would be noisier and would not explain anything.

The edges get their own bounds. `kShortSeconds` is 0.2, because the host capture restarts within a block or two and a resampler's ramp sits below the tone level. `kLongSeconds` is 0.05, because only resampler ringing should add anything. More than that means sound played twice, which is exactly what the old check could not see. The 0.5 s allowance was loose enough to hide real losses.

A few cases need care. When `tone.frames` is zero, the old code computed 0 seconds and a meaningless frequency. Now I stop early and report the loudest sample. Below `kSilencePeak` (100) I call it silent; otherwise it is too quiet, and I quote `xo_test::kTonePeak` so the reader sees the threshold. An unreadable file now also ends in "FAILED: no sound", which keeps every failure line shaped the same. Phase jumps become their own failure. The longest break is still converted to milliseconds with the 48000 divisor as before. A trailing partial frame is dropped by the integer division of `bytes.size() / 4`. The small `Format` helper uses a 96-byte buffer, which is ample for these short messages.

This depends on `ToneMeasure` exposing `peak` and `phase_jumps`, and on the test helper exporting `kTonePeak`. Those probably need to be added or checked in the shared tone-measuring code. I also need to look at any script that greps the old output, since the line now reads ": FAILED: reason, reason". The header comment should describe the stricter contract and the meaning of the exit codes.

A test should feed synthetic PCM and pin down each outcome. A clean stereo tone of the right length exits 0 with "(both channels)". A tone with a silent right channel fails naming "right channel silent". A tone extended by more than 0.05 s fails as "longer by". One cut short by more than 0.2 s fails as "short by". A phase discontinuity without a gap fails as "its phase jumped". A low-amplitude tone reports too quiet, not silent. A missing file exits 1.